The sweep harness only asks the index about numbers it knows are safe. Base32 items are forced onto names long enough to order the kind's whole ceiling, and every item's ceiling is cut to what base32 names of its length can order, even when it uses another scheme. Every looked-up number is clamped below that ceiling. So short names, very large numbers and numbers that wrap around zero are never tried. Items should take any name length, and lookups should reach any number, while the extents themselves still stay where their names order. The catalogue lines should also be printable with an indent.

Today DrawItem finds the shortest length whose Base32Limit reaches the kind's ceiling, capped at 13, and draws lengths only from there up. It then sets every item's ceiling to the smaller of the kind's ceiling and Base32Limit of the length, whatever the scheme. PickExtent draws around the extents, and any number at or above the ceiling is swapped for one below min(ceiling, 200). The old comment explains why: every number asked for had to order in the item's own names and in base32. That is why lookups never leave the ordered range and base32 names are never short.

I want the ceiling to bound only where extents are placed, which is how the header's comment on ceiling should read. The length becomes 13 or anything from 1 to 63. Only base32 items keep the Base32Limit cut. Other schemes keep the kind's ceiling, since their names probably order it at any length, though that is worth confirming. PickExtent stops clamping. Neighbours, and the spread from low − 20 across high − low + 40, may wrap below zero, and its last rolls add a raw random() and a small random() % 200 that can sit above a low ceiling. I prefer letting these through over widening the clamp. A lookup far outside the names is exactly what the index must answer "not found" to, and no bound I pick would reach the wrapped values.

That has consequences elsewhere. DrawCall computes n + 1 in min(pageSize, n + 1), which wraps to zero at the top number and then takes a modulus by zero, so the range start has to be drawn without it. The Judge's lookup and empty checks probably assume numbers below the ceiling and need a look, so that an absent huge number is judged as absent and not as a fault. I am also adding an indent argument to CatalogueLines. The replay in main passes "", and other printing can nest the catalogue under its own text.

A test should pin down several things. A base32 item with a short name still gets extents only below its limit. A non-base32 item keeps the kind's ceiling. Lookups at wrapped or maximal numbers come back not-found and are not counted as wrong. A lookup at the largest number no longer breaks the range-start draw.